When a file cannot be digested today, the scan just gets an empty digest back, with no reason attached. It might fail to open, fail to stat, be something other than a regular file, or yield fewer bytes than its size. The user cannot tell which of these happened, or whether the empty result means anything at all. Each failed file should carry a short, readable reason so the caller can report why it was skipped. Separately, the digest routine should report that it has hit a slow file without composing the status text itself, leaving wording and display to the caller.

Right now FileDigest returns a bare FileDigestResult in several cases. It does so when OpenListedFile gives a negative descriptor, when fstat fails, and when the file is not S_ISREG. In each case the text stays empty. The size-within-limit path returns whatever DigestOfNext produced, and the large path falls back to CompositeDigest. Either can come back empty when the read falls short. An empty text is all the caller ever learns. So the caller cannot tell a missing file from a directory from a truncated read.

I want each early return to fill a problem field on the result. For open and fstat failures, errno is still the value those calls set, so std::generic_category().message(errno) gives the system's wording without any mapping table of my own. I am splitting the combined fstat/S_ISREG check so that "not a regular file" is distinct from a stat error. On both digest paths, an empty text after reading means the file delivered fewer bytes than its size, so one shared message covers both. A small helper that moves the result and sets the problem keeps the early returns one line each. The stamp is only set after the checks, so results that fail those checks carry no stamp.

The status callback becomes onSlowFile, taking just the size. That lets the caller build SlowFileStatusText (and use its own limit) where the window texts live. DigestPool has to store the size rather than a note string. The tests swap showStatus for onSlowFile and build the text themselves. Tests should pin down a problem for a nonexistent path, for a directory, and for a file that shrinks after stat, plus no problem on success.